Customising a command bar by dragging controls onto it does nothing today. Dragging shows no insertion marker, and dropping neither inserts the control nor adds or removes its separator. Users need drag-and-drop customisation to work so they can rearrange their toolbars.

In this file the four customise-drag handlers, OnCustomizeDragEnter, OnCustomizeDragLeave, OnCustomizeDragOver and OnCustomizeDrop, are empty bodies. FindInsertPosition just returns -1, so a bar under customisation never reacts to a dragged control. The header is getting new signatures. Enter and over now return a DROPEFFECT (over instead of filling a reference), and the drop takes the drag's start point. FindInsertPosition reports a marker rectangle, an index and a before/after flag instead of an int. The stubs here would no longer match, so I am taking them out and putting the real logic in a separate customise source file. That keeps this file from growing and groups the drag code in one place.

The cases to cover come from the header comments. When the bar has no candidates the index is -1. The marker stays empty when the target is the dragged control itself. A drop onto itself more than 4 pixels from the start adds or removes the separator. The effect value 5 means nothing happened. Popup layouts with several columns, tracked by the new m_bMultiColumn, probably need their own marker handling. Tests should pin down each of these cases and the marker rectangle. Any overrides in derived bars probably need a look for the changed signatures.